Installment loan finance-charge problems (type 1) often get choices that are spread values, not real student mistakes. Only about 10 percent come with misreadings, because only a few slips keep the charge on its 4-cent grid. APR table problems (type 2) do somewhat better but also miss real slips. I want more genuine misreadings in both types: digits copied in the wrong order among them, and the recorded fallback descriptions and rates should match.

Today the fallback table records installment loans type 1 at 10.2 and type 2 at 54.9. The type 1 note explains why the rate is so low. A finance charge is whole dollars plus a whole number of years of payments, so its cents sit on a 4-cent grid. A payment too many or too few stays on that grid only when the payment's own cents do, which happens in one problem in four. The payment rounded to the dollar gives whole dollars, and the down payment slips lie far from the key, all in one step of it. Everything else becomes a whole-dollar spread. The missing piece is a class of slips that keeps the grid but moves the charge by a different amount: the cash price, down payment or payment copied with two adjacent digits swapped. A swapped payment still keeps the grid, because every payment in the year's worth carries the same error.

In FinanceChargeChoices I add these swaps to the whole-dollar kind and to the payment kind. The set stays a rectangle of key, one slip of each kind, and both together. A digit swap is not a slip when the two digits are equal or when a 0 moves to the front and shortens the number, so the helper returns the amount unchanged in those cases. The type 1 entry's rate and note need updating. Its slips land above the key more often, so when the key ranks highest the low side still gets a spread in about a third of problems. Type 2 gains price and charge swaps. Tests should pin the new rates, check that every choice keeps cents on the 4-cent grid, and check that swaps never drop a digit.